While a download runs, the page only gets a percent and a speed. Users also want to see how many bytes have arrived and how large the file is. For HLS streams the size can be an estimate. The job list should keep these numbers as well. The stream count used by downloads should also allow the same maximum that the command line's --streams accepts, instead of a separate, lower hard-coded cap.

Today `onProgress` in `downloadNative` turns each report into `progressEvent(percent, speed)` and emits only that. The byte counts never reach the event. `Progress::Report` does store done and total in relaxed atomics, but reading them back from the callback is risky. Another report on a different stream or thread could overwrite them between the store and the read, so the bytes might not match the percent they are sent with. I would rather have `Report` publish its own done and total in a thread-local just for the length of `cb_`, and reset it to zero afterwards. Then `Progress::CallingReport()` inside the callback always gives the pair for this report, with no locking and no stale values. Outside a callback it returns zeros. The atomics and their accessors can go.

The lambda copies the pair into the new `Event` fields `bytes_done` and `bytes_total`. The relay then carries them into `JobState` and the download entry, overwriting stored values only when they are positive. A zero total means the size is unknown, and the UI probably has to treat it that way. A test should check two things: the bytes seen inside the callback equal the passed report, including one that passes the throttle, and the pair is zero outside any callback. Separately, `effectiveStreams` should clamp to `fetch::kMaxStreams` rather than 32, so that the CLI check and the download path share one limit. The usage text suggests that limit is 64.